The main window class carries every widget and handler of the two graph tabs, Frequency Response and Displacement Limits. That covers the pictures, the readout fields, the Save Image and Print buttons, the mouse readouts and the shared save and print helpers. It makes the window class large and ties graph-only behaviour to it, unlike the Analysis and More Boxes tabs, which are already their own widgets. Each graph tab should be its own widget that owns its controls and their behaviour. The tabs should look and act exactly as they do now, and the window should still draw the graphs.

Today the window builds both graph pages in buildFrequencyTab and buildDisplacementTab. It keeps PicFrequency, PicDisplacementLimit, the TxtFreqXNum/TxtSPLYNum readouts, the power readouts and the four save and print buttons as its own members. wireHandlers connects those buttons to CmdSave_Click, CmdPrintFreq_Click, CmdSaveDisplacement_Click and CmdPrintDisplacement_Click, and attaches the onMouseMove callbacks. SaveGraphImage and PrintGraphWindow take a pointer-to-member redraw so they can call back into the window after saving or printing. Nothing else about the window needs those details, and the pattern AnalysisTab and MoreBoxesTab already follow shows where this should go.

I'll make FrequencyTab and DisplacementTab, declared in a header for the graph tabs, QWidget subclasses that build their own picture and buttons and hold a reference to the DesignState. They connect their own buttons and mouse-move callbacks. Drawing still needs the window's computations, CmdFrequency_Click and CmdDisplacement_Click together with CalculateDisplacementSPL, so those stay on FrmKelvane. The save and print paths need to redraw afterwards. Instead of a pointer-to-member, each tab gets a redraw callback that the window sets when it creates the tab. That removes the tab's dependency on the window type. The other option, letting the tab hold a FrmKelvane pointer, would only move the coupling somewhere else. graphPage becomes fillPage, which fills the tab widget itself rather than a fresh page.

Other code has to follow. Form_Load disables the save and print buttons through Frequency->CmdSave and the matching Displacement members. The constructor creates the tabs, sets redraw and adds them with the same captions. The draw procedures in the graph file must now reach the pictures and readouts through Frequency and Displacement, which probably touches many lines there. The graph benchmark took a pointer-to-member picture, and it now needs an accessor that takes the window. The accessibility naming and tab-order code may also refer to the moved members and still needs a look. The save and print paths must not be used before redraw is set. The buttons start disabled in Form_Load, so that looks fine.

Tests should pin down the following. The object names PicFrequency and PicDisplacementLimit are unchanged. Clicking Save or Print on either tab redraws through the window. The mouse readouts still update. The benchmarks still find a picture drawn at the requested size.